A preset file that exists but cannot be read whole, such as one over the size limit or a folder standing at the preset's name, is not reported as damaged. The page and the log should call it damaged, matching the copy kept aside. A load refused before any file is examined should not report damage left over from an earlier load.

Today LoadDamaged decides from lastResult_ alone and is true only for kSyntaxError, kBadTag and kRefused. An oversized file or a directory at the preset's path probably ends with some other result, likely kUnreadable. So the set reports "not damaged" even though the reader has judged that file damaged and may have kept a copy aside. Adding more result codes to the list would keep guessing from the outcome. I would rather ask the reader's own record, LastFileDamaged, and keep lastResult_ != kOk as a guard so a good load never reads as damaged.

The risk is a stale record. A load refused for its name, such as "../outside", never reaches the reader, so it would inherit the previous file's verdict. That is why ForgetLoadResult also calls ForgetLastFile. The refused-name path in XMLLoadPreset should call ForgetLoadResult instead of setting kUnreadable directly. The test should load both "huge" and "folder" and check that LoadDamaged is true and the log says "damaged, not loaded". It should then load a refused name and check that LoadDamaged is false.